Today a game can only end with a five in a row, or stop without a result. A player who sees the game is lost cannot resign. Two players who see it is even cannot agree a draw. Online, once a game is over, there is no way to play again with the same opponent and the colours swapped.

I want resigning, offering a draw (answered with y or n) and an online rematch, all from the game's menu. These should work both online and at a single board. A draw that is agreed should not show a winner.

The menu is a fixed table of entries, indexed by the MENU_ constants, that ends with "Starting view". Online, menuLabel marks every entry except Save game and Move numbers as "(not online)", or as "(ask the other player)" for Undo. The y/n keys go straight to onlineGame.answerUndo, so they only ever answer a request to take back a move. Nothing in this file lets a game end other than by the board's own win detection. I will add three entries, Resign, Offer a draw and Rematch, after the existing ones. Putting them at the end keeps every earlier index stable.

Online, these actions must go to the server. At a single board they end the game here. I want to keep the routing in the caller, not make a separate menu for each mode. So onlineGame.resign, offerDraw and rematch return false when no online game is active, and then I fall back to the local ending code: resignLocal and offerDrawLocal, from a new ending header. A local rematch makes no sense, so it only announces that Restart begins a new game here. The three entries also have to be exempt from the "(not online)" suffix, since they work online.

The y/n keys now have two things they could answer, and I must not let a draw reply eat an undo request. If onlineGame.undoAskedOfMe(), the key answers the undo. Otherwise onlineGame.answerDraw takes it when an online offer is pending. If answerDraw returns false, answerDrawLocal takes it. Those helpers should probably ignore a key when no offer is pending, which still needs a check where they are written.

Elsewhere, MENU_ENTRIES goes from 20 to 23, with the three new constants. The frame code must not draw the win line or banner for GAME_DRAWN. It must also not report a winner in platformShowStatus when the game is drawn. The menu-label test should expect the last 20 labels, ending "21 Resign 20", "22 Offer a draw 21", "23 Rematch 22". Further tests worth pinning are: the online labels of the three entries carry no suffix; y/n answers the undo before any draw offer; and a local resign or agreed draw sets gameOver.